The saber test for fast sweeps wrongly reports gaps in the trail at some colour depths: a burned pixel can come out the same colour as the test picture beneath it. The test should find real gaps only, at every depth. Resetting the scene is also slow at 8 bits, where building the picture searches the palette for every pixel.

Today AFastSweepLeavesAnUnbrokenTrail calls restart(), copies desktop_bmp, runs the sweep, then walks the line from start to end. It counts a gap wherever rgb_at gives the same colour on the desktop as on the copy. At low depths colours are coarse, so a burn mark can land on the same colour as the busy picture under it and count as a gap though the saber did burn there. Checking for the mark's own colours would need to know every shade it uses at each depth. Instead, after restart I clear desktop_bmp to white, since no burn mark has white in it. Then any pixel on the path whose getpixel equals makecol(255, 255, 255) is a gap, with no copy to make or destroy. Whether white stays distinct from every mark at 8 bits, where makecol picks the nearest palette entry, still needs a check.

The test still expects zero gaps for each sweep at every depth. reset_scene currently calls makecol once per pixel, and at 8 bits each call searches the palette. I build the picture once into a bitmap kept for the run, blit it onto desktop_bmp on each reset, and free it in end_scene.